Comparing a test image against another image's pixels is wordy: every call wraps the expected image in a separate lambda helper, and one call has to pass black by hand as the value outside. I want comparing against an image to be a one-step call with one fixed, sensible value outside its bounds.

Today `Differ` takes an expectation callable. To compare against an image, callers wrap it in `PixelsOf`, which captures the image and returns `At(image, x, y, outside)`, with `outside` defaulting to `~0u`. Nearly every caller uses `PixelsOf` the same way. The one exception is the 200x200 read into an existing image, which passes 0 so the area beyond the 100x100 picture counts as black. That is repetition plus a default that surprises the one case where it matters.

I'll replace `PixelsOf` with an overload of `Differ` that takes an `IMAGE&` as the expectation and treats missing pixels as black. Keeping the lambda form separate costs callers an extra call for no gain. Black is the right outside value because the "W x H" prefix in the result already exposes size mismatches. For same-size comparisons the outside value is probably never read, though I should check each caller.

The callers in the image-file, rotate and transfer tests all switch to passing the image directly. Their expected strings, such as "200x200 0" and "4x4 0", must stay the same.